Two UI tests that set up a sea battle on the board each copy the same setup. Every ship joins and sees the enemy, and Testland's only carrier, Ark Royal, is removed so that no strike comes before the board. I want this setup in one shared place so both tests use it and cannot drift apart.

Right now the 1920-by-1080 sea-battle board test and SendTheFleetsToMeet both take the global lock and set the same values on g_Gra->m_Consts. They set SeaBattleParticipation to 100, fill SeaBattleDetection with 1000, and zero SeaBattleConditionWeights except index 1, which is set to 1. Then each kills naval unit 1, Ark Royal, with Kill(false). Each test also keeps its own kArkRoyal constant. I will move this into one shared helper in the test-driver file, next to InfoText. That file needs the naval-unit header for Kill.

I will declare the helper in the driver header and note there that it takes the lock itself. Callers then call it before their own GLOBAL_LOCK_SCOPE, not inside it. I should check whether that lock is reentrant. If it is not, a nested call would probably deadlock. The Ark Royal id stays 1 in the helper, and the local kArkRoyal constant goes away from SendTheFleetsToMeet. The existing tests should still reach the board as they do today. They are what confirms nothing changed.